Inserting and pruning stream records does duplicate work on every call: the prepared statements are reset, and the insert statement's bindings cleared, both before and after each run. This hot write path should skip the redundant preparation while still behaving correctly across consecutive and failed calls.

Today `StreamWriteBatch::insert` calls `sqlite3_reset` and `sqlite3_clear_bindings` on `insert_` before binding. `prune` calls `sqlite3_reset` on `prune_` before binding its single cutoff parameter. The statements are meant to be reset and cleared after every run, so this up-front preparation repeats work on each record. For insert, clearing bindings adds nothing anyway, because every parameter is bound right after. Removing the pre-run calls is simpler than adding a flag to track whether a statement is dirty. It also keeps a single place responsible for cleanup. I'm leaving short comments so nobody re-adds the calls.

The risk is any exit path that leaves a statement un-reset. I still need to check that cleanup runs after the step on every outcome: `SQLITE_DONE`, a constraint error, and a bind failure that skips the step. Otherwise the next call would bind against a statement that is still busy. The insert also has to keep binding every parameter, or a stale value could leak into the next row. Tests should cover repeated inserts, an insert that fails followed by one that succeeds, and back-to-back prunes with different cutoffs.